In the record edit dialog, pressing Enter in a text field should act like clicking OK. It should close the dialog with result 1 and store what was typed. Keyboard users expect this, and it should be pinned by a test so it does not silently break.

The edit form tests already cover Cancel and Escape: both close the dialog with result 2 and leave the record untouched. Nothing checks the keyboard path to OK. I want a case that opens an MK4STD record, types into Edit2, sends Qt::Key_Return to that line edit, and expects result() to be 1 and record_.User[1] to hold the new text. That proves Enter reached the OK handler and that the handler wrote the field back. Whether it works today probably depends on the OK button being the dialog's default button, and that still needs a look in the form code.

I send the key to the line edit itself, not to the form, because that is where focus sits when a user presses Enter. A line edit that eats Return on its own would make the test fail, which is exactly what the test should catch. The companion tests, the T139 time-display message and the shared tx code rule, belong to separate checks and don't change this case.